The command-line batch tool has several rough edges. Qt consumes some of its arguments: "-platform", "-style" and the like are swallowed or misread, and a leftover QT_QPA_PLATFORM setting can make it try a real display. It has no way to report its version. A background image that cannot be read is ignored without a word. The settings file's own background image is never used. An unreadable source folder looks the same as an empty one. Every argument should reach the tool's own parser, and each of these failures should be reported on standard error.

Today main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds QGuiApplication from the real argc and argv and parses app.arguments().mid(1). QGuiApplication strips and acts on the options it knows, such as -platform, -style and -display, before my parser ever sees them. A user who types "--platform nosuch" or "-style fusion" therefore gets Qt's behaviour instead of "unknown option". Also, an inherited QT_QPA_PLATFORM can point at a real platform plugin. So I copy argv[1..] into a QStringList with QString::fromLocal8Bit first. I set QT_QPA_PLATFORM to offscreen unconditionally, and hand QGuiApplication an argc of 1 so it only sees the program name. Offscreen still provides the fonts used to measure captions, which is the only reason the application object exists. I considered giving Qt a filtered argument list, but any such filter must track Qt's option set. Giving it nothing is simpler and cannot leak.

With the parser now seeing everything, I add a version branch after help. It prints "quillmora-batch " plus QUILLMORA_VERSION and exits 0. The parser needs a matching version field; I still need to check that BatchCommandLine and ParseBatchCommandLine carry it.

The hand-copied block that filled host.options field by field from ThumbnailOptions goes away. In its place I use a BatchOptionsOf(thumb, mode) helper. BatchOptions moves out of the host header into its own engine header, so the window and this front end build it the same way. The framed-style rule must stay: any style but 0 forces kResizeKeepAspect. The resample code must still come from the resample index. That helper has to keep both, and I should confirm it does.

The background image needs two paths. If --back-image was given and ApplyBrowsedBackgroundImage returns false, the user asked for something that cannot be done, so I print the path and exit 2. If it wasn't given but the settings file names one (after trimming), I apply it as the window would. Failure there is only a warning on stderr: the settings file is read-only input and the run can still go ahead without the image. This assumes ApplyBrowsedBackgroundImage now returns bool, which I need to verify on the stage.

For the source listing, ListFolderFiles gave back an empty list for a folder it could not open, so the run simply reported nothing to do. The new ListFolder returns a FolderListing with readable, error and names. When it isn't readable I print the folder and the strerror text and exit 2. Otherwise I take the names as they are. Names that aren't valid text fail later in the run, each with a reason through the host's FileFailed. The host now also takes err, which it needs for TellUser and FileFailed on the command line.

Tests should pin down several things. "--platform nosuch" and "-style fusion" must come back as unknown options, and "--style abc" or "4" must get the 0-to-3 message. A trailing "--bogus" and a trailing "--dest" with no value need their own messages. The version output should be covered. An unreadable explicit background image should exit 2, while an unreadable one from the settings file should only warn. An unreadable source folder should exit 2 with its error text. A test also needs to run with QT_QPA_PLATFORM set to something else and check that the run still succeeds; RunCli gains an environment parameter for that.